Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, splits into two separate surrogate code units along the whole input path. Text is wrapped, measured, moved through and delivered to fields one unit at a time, and event descriptions show the two halves as two "U+XXXX" codes. Each typed character should travel and display as one character. Only genuinely unpaired surrogates should still show as their code.

Today a CharInput holds a single char16_t, and describeEvent works on that one unit. If the unit falls in 0xD800–0xDFFF, it prints "char U+XXXX". Otherwise it converts the single unit with utf16ToUtf8. So a supplementary character can only ever arrive as two events, and each event prints as a bare surrogate code. The cause is the event carrying one unit, not one character. Elsewhere the scripted input now splits text with nextChar, so a CharInput carries the units of one character, and Screen::textTyped takes a whole CString.

In describeEvent I walk e.text. When a high surrogate is followed by a low surrogate, I convert the pair together with utf16ToUtf8 and skip past the second unit. Any other surrogate, meaning a lone high, a high at the end of the text, or a stray low, keeps the "U+%04X" form, because converting it would yield U+FFFD and hide what was sent. Everything else converts unit by unit.

I could hand the whole text to utf16ToUtf8 in one call, but that would lose the code of lone surrogates. Tests should cover:
- a BMP character
- a valid pair, which should print as one UTF-8 character
- a lone high surrogate, alone or at the end of the text
- a lone low surrogate
- mixed text